During login and password change, the link to the meter closes as soon as each reply arrives. It is therefore already closed during the 3-second pause after the third wrong password and while the wrong-password question is on screen. The link should stay held until the pause, question or notice that follows the reply is over. Every path should still leave it closed, with opens and closes balanced. Otherwise the meter sees the session end before the user has answered.

PasswordExchange now calls CloseLink as soon as the reply is read, before it checks the reply's size. The callers then pause, ask AskYesNo or show a notice while the link is already down. I want the exchange to close the link itself only on its failure paths: the open failure, which returns early, and the short reply that raises kLoginChannelFailure. On success it hands the status back with the link still open. The alternative is to have the exchange take a callback for the follow-up step, but the follow-ups differ too much between Login and ChangePassword. Making each caller close the link is plainer, and the header comment should then state the new contract.

That puts a duty on every exit in the callers. Login closes after the pause on the last attempt, after a "no" to the question, and after both the ok and the other-status returns. A "yes" continues without closing, which probably works because the next exchange reopens and closes the old session first. This needs a look so the open and close counts still come out equal. ChangePassword needs the same handling on "no", on the third refusal and on success, after the PasswordChanged notice. Tests should record whether the link is open during the 3000 ms pause, check that it is closed at the end, and check that OpenCount equals CloseCount across the login and change-password benches.